Each fuzz harness sets up its host by hand with the same five or six lines, and the harnesses differ in which host class and helper header they use. I want one shared host and a single setup step for all harnesses, so they stay consistent and new ones are easy to add.

Today this RML harness includes the conversion fuzz host header. It builds a FuzzHost, points host.context at the context, turns off colours on the document and output views, loads the text into the document and sets the caption to a file in work_folder("vireo-rml-fuzz"). The G-code harness repeats the same steps. The DXF harness uses a different AnsweringHost with attach(). The Gerber and Excellon harnesses each declare their own local FuzzHost and work_folder. Most of that is duplication, and it drifts.

I plan to give the shared FuzzHost a start(context, text, folder prefix, file name) call that does those steps, and to have every harness use it. Here that means "vireo-rml-fuzz" and "mill.rml". Gerber and Excellon need a different select_file_type answer, so a file_type member seems better than subclassing. The Excellon tool-window and manual-prompt answers have to stay in the shared host, and I still need to check that. A test should confirm each harness still loads its text and caption exactly as before.